When the Excel export writes a workbook on a machine that has no program able to open it, for example one with no office suite, the file is written but nothing opens. The operator is not told this, and is not told where the file went. The operator should get an information message that gives the saved path. That message should come after any note the export itself makes, such as texts that were cut.

Today the export asks the message seam to open the written file as a local URL. When no handler exists that request simply fails, and the operator has nothing to go on. The fix belongs in one shared place, a helper beside MsgBox in the message seam. It tries openUrl and, only if that fails, shows an Information box that says no program can open the file and gives the path with QDir::toNativeSeparators. That is better than adding a fallback message at each call site. The Excel export, and probably the other exports that open what they wrote, then call this helper instead of the seam directly.

The test has to pin down several things. The open is still attempted with QUrl::fromLocalFile on the file. Exactly one message is shown, with the Information icon and the native-separator path. The workbook is still written correctly. Ordering matters too: when a text is longer than 32767 characters, the truncation notice must appear before the "saved at" message. I'll cover both the grid export and ExportColumnsToExcelFile with a Chinese file name, using seam.browserOpens = false to simulate a machine where nothing opens the file.